The OSD title setter takes any non-empty text of up to 63 bytes that ends with a NUL inside its 64-byte field, even when those bytes are not valid UTF-8. The camera stores such a title, and then the settings file and every reply that carries it stop being valid JSON. It should refuse a title that is not well-formed UTF-8, the same way it already refuses an empty title or one with no end.

Today QZ_SetOsdTitle checks the position with osd_position. It then checks that a NUL falls within the 64 bytes at req + 12 and that the first byte is not NUL. After that it reads the title with tk_onvif_get_text. Nothing looks at the bytes themselves, so stray continuation bytes, overlong forms or surrogates reach tk_osd and the stored settings. tk_conv_utf8_text is now the shared check, and the web form readers and JSON bodies already use it, so this path should use it too rather than get its own byte scan.

I will read the title first and then check it. The emptiness test becomes title.empty(). I keep the memchr test, because tk_onvif_get_text probably stops at 64 bytes whether or not a NUL comes. The title has no NUL inside it, so a NUL never trips the UTF-8 check here. I will widen the error message and the comment to match. A test should pin that an invalid title is refused: C0 AF, ED A0 80, a lone 0x80, a cut-off multibyte sequence. It should also pin that a valid multibyte title of up to 63 bytes, and the empty and no-end cases, still behave as before.